The floor_convert benchmark writes each script with exactly the bytes it reads from the project file. A real conversion by kerno-lum writes a script of a different length. So the benchmark has the file system store, write back and free a different number of blocks per file than the real tool does, and its timings are not a fair floor for kerno-lum. I want a way to tell floor_convert how long each written script should be, so its block traffic per file matches the real conversion. Without the option, it should keep writing what it read, as it does now.

Today convert_one reads the project with read_project into a buffer and keeps its size. That buffer and size are what get written to the temporary file, either a named one or the O_TMPFILE one when unnamed is set. The batch struct carries the sync mode, the pid for the temporary names, the unnamed flag and the work counters. Nothing in it controls how many bytes go out, so the output length always equals the input length. That is why block counts differ from the script kerno-lum produces for the same project.

I plan to add a script_size field to struct batch, where 0 means "as many as were read", and fill it from a new --bytes N option in main's argument loop, parsed like --jobs. In convert_one, right after reading, if script_size is positive and the read size is positive, I allocate script_size bytes. I fill them by repeating the read bytes, and the last copy is cut to whatever room is left. The same fill also covers the case where N is smaller than the input: the first memcpy is simply cut short. Then I free the original buffer, swap in the new one and set size to script_size, so the rest of the function needs no changes. I prefer this to padding with zeros or seeking past the end. A sparse file would not allocate the blocks, and zero pages might compress on some file systems. Repeating real content keeps every block really written.

There are edge cases. An empty project has no pattern to repeat, so with size 0 I leave it unchanged rather than loop forever. If malloc fails, the loop condition stops at once, the original bytes are freed and NULL is returned, which counts as a failure like a failed read. atol on junk gives 0, which quietly means the default. A negative value cast to size_t would become huge and the malloc would probably fail, so that project fails. The usage text in both the header comment and the fprintf has to list [--bytes N].

A test should check these points. With --bytes larger than the input, the output length is N and its content is the input repeated and cut. With --bytes smaller, the output is a prefix of the input. Without the option, or on an empty project, the output matches the input byte for byte.